The ftp command should deliver a file to a target name that contains a tab, double quotes and a backslash, and the name should reach the server exactly as typed. Unusual but legal file names must not be mangled or make the upload fail.

The existing test only proves that spaces survive, in the folder "strony www" and the file "nowa strona.html". A name like "tab\there \"q\" back\\slash" also tests how the client builds the STOR argument. If the target gets quoted, trimmed at whitespace, or run through shell-style unescaping, the tab, quotes or backslash could be stripped, split apart or doubled. I still need to check how the ftp code forms the command line. As far as I know, FTP sends the pathname raw up to CRLF, so the fix is probably to pass the target through verbatim and not wrap or escape it. Only CR and LF would need special handling.

To test this, I add a second upload in the same test. It reuses the server, the user "jan kowalski", the password file "hasło" and the document, with --target set to the odd name and --bye. The test asserts exit status 0 and that home.path() / odd holds the same bytes as content.